Formatting across the sources is uneven. Some calls are wrapped well short of the usual width while other lines run past it. One file indents with four spaces and puts opening braces on their own line. Some short functions sit on a single line. I want one consistent layout everywhere, so that later diffs show only real changes. Behaviour must not change.

In this file the layout follows no single rule. The grab_frame call inside load_frame is wrapped even though it fits on one line. open_capture_file keeps its whole body on the same line as its signature. In with_captured_standard_error, the line computing emptied runs longer than the rest of the file allows. The other files have the same drift. A benchmark file uses four-space indents and braces on their own lines, and several fprintf calls and signatures are broken at a narrower width than their neighbours. Mixed like this, every reflow turns into noise inside functional changes.

My plan is to apply one formatter pass with a single column limit, two-space indentation, attached braces and no single-line function bodies, to every file at once rather than correcting the lines by hand. Only whitespace and line breaks should move. Tokens, string literals (including the Strellixplus messages), comments and argument order must stay exactly as they are. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.